The NBD product's uninstall path and the rest of the uninstaller tool pass bare numbers like 30, 40 and 50 as log severities. Nothing in the call says which level each number means, so anyone reading or changing a message has to remember the scale, and a wrong number is easy to miss in review. The severities should read as named levels everywhere. What gets logged and when it is logged should not change.

In `NBDProduct::uninstall` every `strategyLog` call takes a raw integer. 50 is used for the failures: no special folder path, the uninstaller binary missing, launch failure, and process creation failure. 30 is used for the informational lines that report the uninstaller location and its signed return code. The same convention, with 40 for warnings, runs through `appLog` in the tool's entry point and runner and through `utilReport` in the path utilities. I want named constants in place of the numbers: `kLogError` for 50, `kLogInfo` for 30 and `kLogWarn` for 40. Each replacement has to keep the same numeric value so nothing reaches the logger differently.

I am not changing any message text or control flow. That includes the `endSignal` early return and the `status & 0xff` to `int8_t` conversion. I am also not reclassifying severities: a user-facing message like "not launched with root privileges" stays at info, even though it arguably reads like an error. Mixing a rename with a behaviour change would make both harder to review. The constants need to live somewhere every caller already includes, probably the shared logging header, and that needs a check. A test only needs to confirm that the constants equal 30, 40 and 50 and that log output for a missing-uninstaller run is byte-for-byte unchanged.